The C-source generator still exposes its per-mode line builders under legacy names (BMPtoCTrueColor, BMPtoCPalette), and calls ColorReduction::ReduceBitmapColors, which is out of step with the project's descriptive naming. Callers and tests should use clear, consistent names with no change in output.

Right now `prepared` returns the picture as is for TrueColor. For the other modes it copies the picture and calls `ColorReduction::ReduceBitmapColors` with `Palette256` or `Grayscale`. `BMPtoCTrueColor` and `BMPtoCPalette` just wrap `renderTrueColor`/`renderPalette` with a tab indent and "\n" and split into lines. The names are a leftover style that the rest of the codebase is being moved away from; the main window and other modules are getting the same treatment. So this is a pure rename. I call `ColorReduction::reduce` to match its new name, rename the two wrappers to `trueColorLines` and `paletteLines`, and leave the render helpers and arguments untouched.

The header declarations and the unit tests have to follow. Any other callers, such as the window's generate buttons, still need a look. I don't want compatibility aliases. A clean rename lets the compiler flag every missed site. The existing worked-example tests pin down that output stays byte-identical, including that `generateLines` equals `trueColorLines` for TrueColor.